Pressing F2 in the results list should let the user rename the focused file directly in the list, the way the Windows version does. Only the focused row should be edited, even when other rows are selected, and the rename should act on disk even in preview mode. Return commits and Escape cancels. A trailing dot is dropped. A name the file system refuses, such as one with "?" or an empty one, shows the usual "could not rename" warning. Such a refused name must also leave nothing in the undo history, so a later Undo does not act on a rename that never happened.

The list already has what an in-place rename needs: item names through GetItemName, selection through SelectItem and selectedCount, and an undo log that counts groups. What I have to settle is how F2 opens an editor on the current index, and how closing that editor turns into a real rename. The trouble is in the order of steps. If the rename opens an undo group before it knows whether the file system accepts the new name, then a refused name leaves an empty or half-built group behind. Undo would then act on nothing, or on the wrong entry. I will either open the group only after the rename succeeds, or drop it on every failure path. I lean toward the first, because then a failure has nothing to clean up.

When F2 starts editing, I clear the selection so only the focused item is involved. A rename that walks the selection could otherwise touch other.txt as well. The name is normalised the Windows way, with a trailing dot removed, so "dot.txt." ends up as dot.txt. An empty name is refused and gets the same exclamation message as "new?.txt", which starts with "Die Datei konnte nicht zu '". Escape must do nothing: no message, no undo group, and the old name stays in the list. Preview mode is for batch renames and does not cover this direct user action, so the check for it is skipped here.

Commit on Return probably goes through a queued call, so the editor can close before the model changes underneath it. The test therefore has to run the event loop after the key press. It also has to flush deferred deletes, or the next pass's findChild could pick up a stale QLineEdit.

The test runs a table of cases through the real widget path: key F2, set the editor's text, then Return or Escape. For each case it checks which file exists on disk (using lstat), the name shown in row 0, the undo group count (1 on success, 0 on refusal or cancel), and whether exactly one warning with MB_ICONEXCLAMATION was shown. It also checks that the selection is empty once editing starts. Each case runs in a fresh temp directory with a sorted listing, so old.txt is always row 0.